Today the emulated 802.11b transmitter offers no way to set its power-on and power-off ramp times. Its bursts always have the chip pulse's own edges. Users want to set a 10 %–90 % ramp in microseconds through a `--ramp-us` option, so they can exercise ramp-time measurements. Out-of-range values should be rejected with a clear message.

CheckDut range-checks every numeric DUT option: scrambler seed, CFO, Bluetooth modulation index (only when non-zero), drift, clock ppm, SNR and so on. Alongside the new dsssRampUs field and the `--ramp-us` option, I need a matching bound here. Otherwise a negative or absurd ramp would go straight to the transmitter config as dsssRampOnUs/dsssRampOffUs. I bound it to 0.0–10.0 with unit "us". Zero stays inside the range and means the chip pulse's edges, so unlike the modulation index the check doesn't need a non-zero guard.

CheckDut only handles ranges. The check that the option goes with the DSSS kind lives in ConfigureDut. That is reached early through CheckDutSettings, so the kind check and the range check stay separate. CaptureTimeFor adds twice the ramp to the burst length, so the bound also caps how much the capture grows. Tests should show that -0.1 and 10.1 are refused with the option name in the message, and that 0 and 10 are accepted.